Every path that writes an encrypted wallet record, whether storing a value or creating a DID's key pair, should seal it the same way: a fresh salt, one password request and one key derivation per record. Changing the password should re-encrypt every encrypted record in a single pass, so the wallet never ends up half on the old password.

Today `store_encrypted` is documented as sealing `value_json` under the password and storing it under `raw_key`, "::" and `record_type`. `create_did` needs the same sealing for the key pair, but it already has an `InternalWalletKey` that it traces, so I don't want it going back through raw strings. I'll add a private `seal_and_store` that takes the key, the `RecordType` and the plaintext. It generates the salt, calls the password callback exactly once inside a scope so the password buffer is released before encryption, derives the key, runs `encrypt_record_data` and calls `add_record`. `store_encrypted` becomes a thin wrapper around it. Its comment should say that `typ` is meant to be an encrypted kind.

For `change_password` I'm declaring `reencrypt_all(old, new)`, which runs under the storage's exclusive scan so no writer interleaves while records are re-sealed. The new header helpers `require_record_security` and `decode_salt` probably let a damaged record fail before any password is asked for. Tests should pin down the following: the callback runs once per sealed record; two stores produce different salts; after a password change every record opens with the new password and fails with the old one; a record missing its security block fails cleanly.